Exporting slips and expenses as CSV (asked for with Accept: text/csv) can produce far more data than we want to build in memory for one answer. Today every answer is held whole and sent with a Content-Length, so a large export sits entirely in the server before the first byte leaves. The server should send such a body in parts as the client takes them, holding only one part at a time. If the client goes away, no more parts should be made. If making a part fails, or the service is stopping, the client must be able to tell that the answer is unfinished.

Right now the connection builds the head and sets Content-Length from `r.body.size()`, leaving it out for 1xx, 204 and 304. For HEAD it keeps the length but drops the body. It tries one `write_some` of head and body, and `Written` then logs, clears `busy_`, and either closes or waits for the next request. When the write finished at once it posts that wait, so a run of quickly answered requests cannot deepen the stack. All of this assumes the body is complete before anything is written, and that is the cause: nothing can describe a body whose length is not known yet.

The `Response` now carries `more`, a callback that appends the next part and returns false when nothing follows. When it is set and the status allows a body, I will send `Transfer-Encoding: chunked` in place of Content-Length, and the first part goes out as one chunk. I could delimit the body by closing the connection instead, but that loses keep-alive and, worse, a close would look like a normal end. With chunked coding, closing without the zero-size last chunk tells the client plainly that the answer was cut short. That gives the unfinished signal the task asks for.

The producer calls into the library and can be slow, so it must not run on the I/O thread. `MakePart` posts it to `server_.Workers()` and catches anything it throws, standard or not, carrying the message back as text. It then posts the part back to the stream's executor, which frames it and calls `async_write` with a fresh `kWriteTimeout`. `Written` asks for the next part only after the last one is written and without error, so memory holds one part and a slow client slows the producer. On a write error `more_` is cleared, which is how a client that leaves stops the calls. When the producer returns false, its last part is followed by "0\r\n\r\n" and `more_` is cleared, so the next `Written` falls through to the usual keep-alive path. `Abandon` covers both a thrown failure and `server_.Stopping()`. It logs one line naming `path_`, with the reason cut at its first line break and at 300 characters, records 500 as the status for the access log, and closes.

There are a few edge cases. An empty part must not become an empty chunk, because "0\r\n\r\n" would end the body early, so the framing gives nothing for empty data. Writing nothing and asking again still works. A HEAD request gets the chunked header but no body, and `more_` is not kept, so the producer never runs and the connection carries on normally. Bodiless statuses never chunk at all. When a part is being made, `at_once` no longer matters, because the next step always goes through a post.

Outside this file, the exports need to make their rows lazily. They need to reach the call path after the handler returns, through `Context::Calls`, and routing has to send text/csv requests to `SlipsCsv` and `ExpensesCsv`. Here I also need `<functional>` for the stored callback.

Tests should pin these down. A long export should arrive chunked, and decoding it should give the full CSV followed by the last chunk. A second request on the same connection should be answered afterwards. A producer that yields empty parts must not end the body early. A producer that throws should leave the connection closed without a last chunk and write the log line. HEAD must get no body, and 204 or 304 must get neither header. A client that disconnects partway through should cause no further calls of the producer.